The DirectShow emulation has two gaps that games rely on. IMediaControl::GetState returns at once, even when a paused graph, or one just sought, has not yet shown its first picture. Movie players that poll for a settled state before running or drawing therefore get a wrong answer. IMediaSeeking also has no way to set or query the playback rate. We want GetState to honour its timeout and report an intermediate state until a renderer is cued. We also want a settable rate above zero, with sound following the same rate.

Right now the header declares IMediaControl::GetState with no defined meaning for its timeout. The graph's implementation ignores the argument. IMediaSeeking stops at GetPositions, so there is no rate interface at all. I'm adding VFW_S_STATE_INTERMEDIATE with the standard value 0x00040237. I'm also documenting the contract next to GetState: S_OK once cued, the intermediate code when a renderer of a paused or just-sought graph has no first picture within msTimeout, and INFINITE meaning wait.

The renderer base needs its own GetState. It waits on the state condition until the renderer is stopped, unconnected, or (outside a flush) cued or at end of stream. A separate m_Cued flag is set once DoRenderSample returns. m_PictureShown alone is not enough for this. Flush and Stop clear m_Cued, and an EndOfStream that arrives mid-flush has to be ignored so that a seek does not look settled.

For the rate, I'm adding SetRate and GetRate to the interface. SetRate rejects a rate that is not above zero with E_INVALIDARG. I'd rather not restamp samples. Instead, the graph's clock wraps the system clock and re-anchors on every change, so time bends without jumping, and the audio renderer can read that rate for pitch.

Tests should pin down a few things. A timeout expiring before the first picture gives the intermediate code. A seek re-arms that wait. Stopping and running again plays from an empty audio track.